When a scenario projects far enough ahead, every rebuild after an edit builds the whole day-by-day projection on the UI thread. The window freezes until it finishes, and nothing shows while that happens. For large projections I want the monthly figures to appear as soon as the rebuild runs. The days should follow when they are ready, and the chart should show how far along they are. A newer edit, or closing the scenario, should stop a day build that is no longer wanted, so stale days never replace current ones. Small projections should behave exactly as they do now.

Today the scenario class waits out its 100 ms delay after a write that changes `currentKey`. Then, on its own thread, it builds a full projection through `SubscriptionCalculation` and announces it once with `objectWillChange`. That build always includes every day. For long horizons or large sizes the days dominate, and the event loop stalls for the whole build. The engine now offers a cheaper `ProjectionDetail::Months` build whose monthly snapshots match the days bit for bit. It also offers a `projectScenario` overload that reports each month through a `BuildProgress` callback and can be stopped. It has a constructor that assembles a calculation from lists built elsewhere, and `quickDays` to judge whether a size is cheap enough to build inline.

I plan to split the rebuild into two steps when the days are not quick. The first step stores a months-only projection at once and announces it. The second step builds the lists on another thread and, back on the scenario's thread, stores them as a new projection and announces that. I won't call a thread pool directly. I'll go through an injectable `BuildRunner`, which hands the job a started `QPromise<void>` and returns its future. Alongside it sits an `OffThread` predicate that decides which sizes go through the runner. By default the runner would use Qt's pool and the predicate would be probably the negation of `quickDays`. Tests can hold the jobs and run them when they choose, with no threads or timing races. A `QFutureWatcher` on the returned future tells me on my own thread when the job is done. A forward declaration keeps its header out of this one.

Cancellation uses a `std::stop_source`. Each new rebuild and the destructor request a stop on the running build and replace the source. The job's progress callback returns false once its token is stopped, so an outdated build ends after its current month. A finished but stopped build must never be stored. I also have to disconnect or drop the old watcher, so that its finish cannot land after a newer projection. The job's captured values must be a copy, because the worker cannot read the scenario.

Progress lives in `dayProgress`. It is 0 when the build starts, updated per month, and `nullopt` once the days are stored or when no build is running. Every change emits `dayProgressChanged`. The worker reports through the promise's progress value in thousandths, and the scenario reads it on its thread. The first and last months must always be reported, so the chart sees 0 and 1. The analysis view wires the new signal into the chart and sets the progress on each rebuild.

The tests should pin down several things. There should be one "Calculated" line and the months at once. Releasing the job should add exactly one announcement, with full days, the right `monthDuration` and the right `inputs`. Progress should be sorted, run 0 through 1.0, and then go to nothing. A second edit should stop the first build after its first of 12 months (83 thousandths) and its days should never appear, while the newer build completes. The same stop should hold when the scenario is destroyed.